The single-line range-for loops in PrinterSettingsOf and StorePrinterSettings are long and hard to scan, since the loop header and its body share one line. Reformat them so the body sits on its own line, to match the usual line-length style. Behaviour must not change.

PrinterSettingsOf walks kPrinterBytes and copies each config field into the matching PrinterSettings member through a member pointer. StorePrinterSettings walks the same table in the other direction. In both functions the loop header and the assignment share one long line. Nothing is wrong with the logic. The lines are just too wide, and the line that does the actual work is hard to pick out. I'll keep each loop as it is and put its single statement on the next line, indented, without braces. That keeps the body brace-less like the if that calls SetPrintTo, though that if keeps its statement on the same line as its condition. Adding braces or pulling in a helper would mean more churn for no gain.

This is whitespace only, so the order of calls, the print_to handling and the return value all stay the same. The existing tests that round-trip settings through a ConfigRecord should still pass unchanged. I don't plan to add a new test. I still need to check the rest of the project for any other long loops in this style.